In resource scripts, scalar parameters already accept any token as the separator after the key, so "zorder : 0.75" works. Flag-list parameters such as a sprite's blendmode or an animation's mode should behave the same way. Writing "blendmode : COLORADD, ZWRITE" or "mode : REVERSE = NOLOOP" should set the flags exactly as the "=" form does, without logging errors. Scripts should not have to follow a different separator rule for flag lists.

The ParameterValues test already pins down the loose separator rule for scalar values: the "colon" sprite uses ":" and "," in place of "=", and its z and color come out right. The flag lists, blendmode for sprites and mode for animations, are covered only in the "=" form. I need to look at the script reader's flag-list path. It probably expects a literal "=" before the first flag, or handles the first token after the key differently from the way the scalar path does. The fix is to make the flag-list path skip one arbitrary separator token before the first value, the same as scalars. I will not special-case ":". The documented rule is "any token", and a narrower check would break it again for other separators.

The edge cases come from how separators sit between values. In "mode : REVERSE = NOLOOP", the "=" falls between two flags, not after the key. The expected mode is ANIM_REV alone, so NOLOOP still has to be read and applied, and the list must not stop at the "=". For blend, COLORADD should replace the colour-mode bit while ALPHABLEND survives, probably from the default, and ZWRITE is added. The result is BLEND_COLORADD | BLEND_ALPHABLEND | BLEND_ZWRITE.

In the test, I add a "colonBlend" sprite and a "colonMode" animation to the existing script. The engine log must stay empty, and I assert the exact blend and mode values so that a flag that is dropped or misread fails the test.